The tile encoder's equality assertion lets slots holding NaN pass silently, while the tile-tensor encoder already rejects them. Both encoders should fail on NaN on either side, with or without percent, and print a consistent report, so broken decryptions are not hidden.

Today TTEncoder::assertEquals picks the diff or the relative diff, then fails if it is NaN or above eps. AbstractEncoder::assertEqualsVectors only tests whether the chosen diff is above eps. Any ordered comparison with NaN is false, so a NaN slot slips through there. The same gap covers infinities: inf - inf makes a NaN diff, and inf / inf makes a NaN relative diff. I could copy the isnan check into the second encoder. I prefer to put the rule once on SlotComparison as exceeds(eps, percent), so the two encoders cannot drift apart again. TTEncoder then no longer needs <cmath>. I also update the doc comment on assertEqualsVectors to say that NaN fails.

Edge cases I need to handle: NaN decrypted, NaN expected, NaN on both sides, and a negative NaN. Also matching infinities, opposite infinities (diff inf, relative NaN), an infinite decrypted value under percent, and an infinite expected value with zero decrypted, where the relative diff is inf. The test should run every case through both encoders and check the exact report line. That line should print an unsigned nan even when inf - inf sets the sign bit. Whether fail() already prints it that way still needs a look.